When the sound goes to a device that takes audio faster than real time, the audio callback is called again and again with no pause. ALSA's null device is one such device, since it takes everything at once. The result is that playback keeps a whole core busy for nothing. The song itself still advances on the clock, but the device is fed silence as fast as it can pull. What is wanted is that a device pulling too fast is held back to the clock's pace, so the process stays idle between buffers. Devices that pull at or below real time must not be held up.

Today `feedFrames` takes the device's pull time and fills the buffer with the ticks that are due by the clock, and silence where nothing is due yet. It returns nothing. A device that pulls at ten times real time, or instantly, therefore gets mostly silence, which keeps the song on pace. Nothing, though, ever tells the device to slow down. The SDL callback returns at once, so the audio thread spins. The existing test loops over speeds 10, 1 and 0.5. It pins down only that the song's ticks keep to the clock, that silence appears at speed 10, and that there are no gaps at speed 1. It cannot express a device that pulls instantly, because its time step divides by the speed.

I want the feed to track how far ahead of the clock the device holds sound. I will add a `handedUntil` time that grows by each pull's frames. If the device falls behind the clock, that time resets to now, so a late device is owed nothing later. The function then returns how many seconds the device should wait, counted beyond a margin that real devices never exceed. The SDL callback sleeps for that wait, capped to a short slice so that closing the device stays quick. Sleeping inside the feed itself would tie the pure logic to real time and make it untestable. Keeping the wait in the caller lets the test simply advance its fake clock by the returned amount.

The test should add speed 0. At that speed the loop advances the clock only by the wait, and it must assert that the number of pulls stays bounded, or the test would hang. Over five seconds, the sound handed over should total about five seconds for fast devices, and about speed times five for slow ones. A wait should be reported only for speed 0 or for speeds above 1. At exactly the clock's pace there must be no gaps, and the tick count must stay near 250 at every speed.